Pages and side panes that edit a project always look up the app's single main frame to mark the project modified, refresh pages or enable menu items. Each page should instead act on the frame that actually holds it, so its changes reach the right window and project.

Today MarkProjectModified, ShowPaneChangeOnPages and MarkTabChanged all go through wxGetApp().GetMainFrame(). That means whatever frame the app calls "main" gets the "*" in its title and has its m_basePanel told to FollowProject, no matter which window the edit came from. The same global lookup is spread across the event, insert-values, project, result and base panels, and their m_project comes from GetMainProject(). Once a page can sit in a frame other than the main one, it marks and refreshes the wrong window.

I'll give each helper the calling window and resolve the frame with vandelorFrame::Holding(window), and use vandelorFrame::ProjectOf for the project. The panels already call these helpers and can pass `this`. The existing "no frame, do nothing" guard should stay for windows outside a frame. Every caller's signature changes with it: MarkTabChanged(this, m_modified) in both project tabs, plus GridEditMenu's EnableCopyCut, EnablePaste and CanUndo. A test should put a page in a second frame and check that only that frame becomes modified.